The crash-report prompt builds its two-button question by hand, repeating the same setup of message, informative text, Yes and No buttons that other alerts already repeat. The prompt should use the shared way of asking the usual two-button modal question, so it stays consistent and is less code to maintain.

Right now promptIfNeeded creates an Alert, sets the message and informative text, adds the Yes and No buttons, activates the application, and then compares runModal() against Alert::FirstButtonReturn. Alert already has a static runModal taking a message, informative text and two buttons that does exactly this setup and runs it modally. I'm also moving that setup into a static Alert::question, so callers like GeneralViewController, which needs an Alert object to show asynchronously, can share it too. For this prompt, the static runModal fits best because the answer is needed synchronously.

Order changes slightly. Application::shared().activate(true) now runs before the alert is built, not after, which shouldn't matter because nothing is shown until runModal. The isShowingPrompt_ flag handling and the yes/no mapping stay the same, and closing the alert still answers the second button, so it counts as "no". A test should check that only FirstButtonReturn enables crash reports.